Opening a file should put the keyboard straight into the new tab's editor so typing lands there. Today the main form reaches a page's gutter and editor through the "newest" tracking fields or by scanning its children. Each tab page should expose its own gutter and editor instead.

Right now IniMemo builds a TTabSheet and adds the gutter and memo to the sheet's layout itself. It records them in newestSheet, newestGutter and newestMemo, and removeTab has to clear those fields again. GetPageMemo walks page->children() looking for a TPlusMemo. That is fragile global state. I want the sheet to own the pair: a SetEditor that stores both pointers, adds them to the layout in gutter-then-editor order (so Control(0) and Control(1) still match), and Gutter()/Memo() accessors. IniMemo can then return the sheet, or nullptr on failure, rather than filling fields.

One catch is focus. When the page is already visible, a widget added to the layout is only shown once events run. setFocus on a hidden editor does not give it the keyboard until it is shown. So SetEditor shows both widgets right away.

Tests should check that Control(0) is Gutter(), that Memo() is the active memo, and that IniMemo returns nullptr for an unreadable file.